Copying a folder tree skips every symbolic link that points to a folder and only prints a short "skipped" message. Windows' XCOPY follows such links and junctions, so users moving backup scripts over lose whole subtrees. A single named file that is a broken link is passed over without any message at all, and the existing error messages never say which path caused the trouble. Folder links should be copied under the link's own name. Links that lead back into the path being copied, or to a folder that holds the target, must be refused instead of recursing without end. Every item left uncopied needs a reason and a detail naming the path involved.

Right now `walkFolder` sorts each entry into files and folders. Any folder entry that `classify` marks as `folderLink` is reported with `skippedFolderLink` and never entered. Real sub-folders are opened with `O_NOFOLLOW`. Each one is checked against `walk.openFolders` to catch a bind mount of a folder inside itself, which is also reported as `skippedFolderLink`. Problems go through `reportProblem`, which prints the shown name and then one message line, and the caller bumps `tally.failed`. In the single-name path of `runCopy`, only `file` and `special` are handled, so a broken link there produces nothing at all. Nothing along the way knows the source's real path, only its display form, so no message can point at the actual location.

The fix is to treat a folder link the way XCOPY does and walk into it, with two guards. The first guard is the existing cycle check, extended to links: if the opened folder's device and inode are already in `openFolders`, which starts with the root, the link leads to an ancestor and following it would never end. The second guard covers a link into the folder that holds the target. The open-folder set cannot catch that case, because the target tree keeps growing as we write into it. I want to test the link's destination against the target anchor with the ancestry check, and only when `targetAnchorFd` is valid. I am leaving real sub-folders out of this check. A target inside a plain source sub-folder is probably already caught on the target side by `insideSourceProblem`, but that needs a look.

To make the detail lines possible, I'll carry a small place record through the walk: the source folder's fd, its Unix path, and its display path. That way each refusal can say "x leads to y, a folder on the path being copied" or "… which holds the target …". A link's target is read with `readlink`, and "?" is shown when it is empty. Every refusal goes through one not-copied report that prints the name, the reason and the detail. The write side already counts these in `tally.notCopied`, so the count moves there from `failed`. The single-file case becomes its own function and now also reports broken links. Following links can also send two differently spelled entries to one target name, so I'll claim the target name before entering a folder and report a clash that names the holder.

I considered keeping everything in this file. The classifier, the listing and the per-file copy, which is now batched and deferred, together make it too large. So listing and classification move to a source-entries unit, the walk state and per-file copy move to a walk unit, and the end of `runCopy` becomes "complete pending copies, then flush", replacing the single `syncfs` pass. Stop checks go through one `walkEnded` instead of reading `tally.stopped` directly, so that other reasons to stop are covered as well.

Error handling in the open is subtle. `ENOENT` means the entry vanished after listing, so it stays silent. For a non-link, `ELOOP` or `ENOTDIR` means it was swapped for a link or a file and is skipped quietly, as before. For a link, those errors are real problems and get reported, because a link is opened with following allowed. An `fstat` failure is treated like a loop.

Tests should cover several cases. A link to a sibling folder must be copied under the link name. A link to an ancestor or to the root must be reported as a loop with the "leads to" detail and not recursed. A link into the target's parent must be refused. A self bind mount must show "is mounted". A broken link given as the single name must now be reported. An unreadable folder's detail must name its Unix path. Two source names that collide on one target name must be reported with the holder.